The app-level class names don't describe what the classes do. MyApplicationManager is the manager that draws frames on demand, and MyProject is the Qt canvas widget. The names should say what each class is, so readers of the app and the tests can find their way. Behaviour stays unchanged.

The manager class is named MyApplicationManager. Its header comment says frames are drawn on demand: input, keys and resizes ask for a frame, and a running animation asks for the next one. The widget class, MyProject, is a QOpenGLWidget that turns input into routed events and repaints when the manager asks. Neither name says any of this. I am renaming the manager to FrameManager and the widget to CanvasWidget, and moving their headers to match. I prefer a plain rename over a type alias, because an alias would keep the old names in use.

Every reference has to follow the rename. That covers the includes, the widget's ManagerFactory and manager() accessor, and the tests that construct either class or subclass the manager, such as RecordingManager. In this test, the Frames::manager() return type and the kFollowerSettled reference change. The tests should keep their current expectations. Once they build against the new names, they still show that the brush follower settles within kFollowerSettled of the last pointer position.